Several table-driven tests in the wizard test file are laid out differently from what the project's formatter produces. Examples are the download-results cases in ForwardFromTheChoiceByDownloadResults, a trailing comment in CloseRules, and the row table in ButtonStatesAndVersionLabel. Running the formatter over the file therefore produces noisy whitespace churn, and that churn hides real edits in reviews. The file should be brought into line with the formatter's output so that later formatting runs leave it untouched. No test behaviour or data may change.

The file contains hand-aligned initializer tables. In ForwardFromTheChoiceByDownloadResults the `cases` array puts one Case per line. In CloseRules the comment after `int answer;` is padded with extra spaces so it lines up with something. In ButtonStatesAndVersionLabel the `rows` entries are padded so the first column has an extra gap. The project formatter, probably a clang-format configuration with a wide column limit and brace-list bin-packing, does not accept this layout. It wants packed entries, two spaces before a trailing comment, and alignment only where it computes it itself.

I'll reformat the file to exactly what the formatter emits, not tidy it by hand. A hand tidy would drift again on the next run. A `// clang-format off` guard would be another option, but it keeps the tables exempt forever, and these tables are not special enough to justify that. The result packs two Case entries per line for the first four cases and leaves "failed otherwise" on its own line. In the rows table the formatter still re-aligns the later columns, so the padding shifts between cells.

The edge case that matters is the data itself. Every Case and row must keep the same values in the same order: the names, result codes, counts, zefkr page constants, install counts, and the page, forward, cancel and cancelDefault fields. Only whitespace may differ. No new test is needed, because the existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.